A REPLACE statement's FROM text does not match across a COPY statement or across the end of a copied member. Matching gives up there and leaves the words unreplaced. REPLACE should act on the text as it reads after COPY is done, with the member's words in it, so matches can span into and out of members.

Today, when MatchPhrase needs another word and the last word read ahead is a barrier (a COPY word with copy recognition on, REPLACE, or EXEC), it fails the match. The member's end stops it the same way. That is why "A" followed by a member holding "C A B" now comes out as "R3 C R1" and not "R2 R1". The REPLACE stage sees raw text with COPY statements unexpanded. I want the match that is under way to read the COPY statement, or close the member, right where the words reach it. The resulting marker then stands among the lookahead words, and matching goes on past it.

Expanding COPY ahead of the REPLACE stage in general would disturb how the layers are ordered. So I do it only when a match reaches that point. OpensInLine says when the last word starts a COPY statement or is an end of file below the top input level. MarkerInText recognises the copy markers, so a text-stage match no longer treats them as barriers. The member stage keeps failing there.

ReadCopyInText has to swap out the held lookahead and the carried token lists. While CopyStatement or MemberEnd runs, it sets aside the four pending nodes that already wait for the parser, then puts them back. The new node goes into textHeldMarkers until its marker is delivered. If the statement is dropped, the words it leaves go in front of the next item. DropPendingNodes must also free textHeldMarkers.

The test case for a match up to a member's end changes to expect "R2 R1". A test should also cover a dropped COPY statement.